When the fused CPU recurrence (the memory scan used by SFM_Model) runs on large inputs, pressing Ctrl-C does nothing until the whole forward or backward pass finishes. That can take a long time, because a single block of long sequences alone can run for seconds. The work runs with the GIL released across worker threads, so Python never sees the interrupt. The scan should notice an interrupt soon after it arrives, in both the forward and the backward pass, and stop early. The caller should then raise the interrupt instead of returning partial results.

Right now scan_forward and scan_backward hand rows to parallel_rows. Each worker loops over blocks of B rows, then over time steps, and in the backward pass over checkpoint segments and the steps inside each one. Nothing in these loops checks for an outside request to stop. The Python bindings call them inside gil_scoped_release, so a SIGINT waits until the kernel returns.

The bindings will build a StopToken around poll_signals, pass it in through a new stop pointer on ScanForward and ScanBackward, and call rethrow_if_interrupted after they take the GIL back. My part is to make the kernel honour that token. Signal polling belongs on one thread, and the caller's thread is range 0 in parallel_rows. So I'm adding a small stop_now(stop, tid) helper. For tid 0 it calls poll(), and for every other thread it only reads stopped(). A null stop returns false, so callers that never set the field behave as before. Checking only once per row block would be simplest, but with long T one block can take seconds. So I also check at every time step in the forward pass. In the backward pass I check at each block, at each segment, and at each step of the reverse sweep. Each check is a pointer test plus an atomic read, which is cheap next to a step's work.

To get out, I just return from the lambda. The workers then leave parallel_rows normally, and its exception path stays untouched. Outputs end up partly written. That is acceptable only because the binding raises instead of returning them, and the header comment says so. In scan_backward I need to confirm that an early return skips any step that merges per-thread gradient accumulators into grad_U, grad_u_a and grad_b_a. If it doesn't, that step probably still runs on half-built sums. That is harmless because they get discarded, but I should check. The lambda there already takes tid as its third parameter, the way I'm changing the forward one to.

A test should pin down three things. A null stop gives results identical to today. A token that is already stopped makes both passes return quickly, and the binding then raises KeyboardInterrupt, or whatever rethrow_if_interrupted maps the signal to. With several threads, an interrupt raised in the middle of a long scan ends it promptly without hanging, with every thread leaving at its next check.